Generated forms have two problems, both at small screen sizes and with screen readers. A group title longer than a line is drawn as a single-line frame title, so at 1024x768 it gets clipped or runs past the right edge. Editors that have no caption of their own, and editors whose caption is a separate label, reach assistive technology with no accessible name. A long group title should show whole, wrapping inside its frame. Every field should be announced with a sensible name, and an uncaptioned field should take its group's title.

Right now FormularioCampos builds each group as either a plain QWidget, when the title is empty, or a QGroupBox carrying g.titulo. A QGroupBox title never wraps, so a long description used as a group title just gets wider than the form. For each field, a QLabel is created only when the field is not a Marcador and has a non-empty caption. The label pointer lives only inside that if block, and nothing ties the editor to it. So the editor's accessible name depends on whatever Qt infers, and an editor without a caption probably gets no name at all.

For the title I use the same threshold the code already applies to field captions, which is more than 60 characters. Before counting I trim, because titles such as " Outros órgãos Auxiliares " carry padding. A long title produces a QGroupBox with an empty title. The text goes in as a word-wrapped QLabel, added first to the LayoutFluxo as a line-breaking, full-width item, so it wraps with the form instead of pushing it wider. Since the frame no longer has a title of its own, I set the trimmed title as its accessible name. The label gets an object name derived from the group's, so the check tools can report on it. I keep the frame itself, rather than swapping to a plain widget, so the border and the grouping stay in place. A title that is empty still produces a plain widget with no label.

For the editors I keep the caption QLabel pointer in scope and pass it, along with the text, to NomearEditor from the new accessibility module. I expect that routine to link the label as a buddy and strip '&' and the trailing ':' or '*' from the text, much as LegendaComoNome does, but I still need to check it. When c.rotulo is empty the fallback text is g.titulo, so a caption-less editor inside a titled group gets the group's name. If both are empty, NomearEditor receives an empty string and has to cope. Marcador fields get a null label together with their caption text, which is the case that routine must handle. The gestão screen also changes. Its long auxiliary-bodies description moves out of the first Denominação caption and goes above the frame, so every drop-down there keeps the short caption.

A test should build a form with a group title over 60 characters. It should check three things: the QGroupBox title is empty, the wrapped label shows the whole trimmed text, and the frame's accessible name matches that text. It should also run the SemNome check and confirm every editor has a name, including a caption-less one in a titled group. Finally, it should run Cortes at 1024 wide and confirm the form reports no clipping.